In `obtain`, the large-block path works out which size to allocate, rounded up to whole huge pages or the exact request. It repeats that choice inline for both the allocation and the huge-page hint. The two uses must always agree. The code should make that obvious and hard to break.

Right now `obtain` sends small requests to `std::malloc`. For large ones it rounds `bytes` up to a multiple of `kHugePage` as `whole`. It sets a `wholeTail` flag when the padding is at most `kHugePage / kTailWasteShare`. It then writes the ternary `wholeTail ? whole : bytes` twice, once in `posix_memalign` and once in `preferHugePages`. The behaviour is correct, but the size that is allocated and the size that is advised are two separate expressions. An edit to one could quietly miss the other, and then the hint would cover a range that differs from the block.

I will work out the chosen length once, as a `size` local, and pass it to both calls. I could have kept the flag and added the local beside it. But nothing else reads the flag, so folding it into the size is simpler. Behaviour stays the same: the threshold comparison, the alignment, the `nullptr` return on failure and the small-block cutoff are all unchanged.

A test should pin down two things. A request whose tail waste is within the share gets the whole-page size. One just over the share gets `bytes`. In both cases the pointer is `kHugePage`-aligned.